The desktop keyring hands the saved passwords back only after start-up, sometimes from another thread. So the login panel can open with an empty password and a saved account that should connect by itself never logs in. The panel should take the passwords whenever they arrive. It should only fill fields the member left empty, and an auto-connecting account should then log in.

The UI context struct in this header carries settings, the login session and callbacks such as saveSettings and releaseOnExit. It gives the windows no way to learn when the keyring has answered. The session now owns a SavedPasswords object whose WhenLoaded takes a callback, so I add one more std::function to the context. It takes a done callback that receives a LoadedPasswords. I include SavedPasswords.h for that type. The comment has to say that done may run on any thread and may carry nothing. Keeping it a plain function keeps the UI free of the session type. Tests can store the callback and fire it later.

The session wiring fills in this callback and also passes the passwords to SaveSettings. CLoginDlg queues the answer to qApp and guards the panel with a QPointer, since the panel may be gone when the answer comes. The answer fills the password and proxy password only when they are empty. It touches the password field only if nothing was typed and the account still matches the saved one. Tests should cover an untouched panel, a typed password, a typed other account, and an auto-connecting account that logs in with the keyring's password.